The comment above the ranking steps says each step is a user action, meaning a 成绩统计 button and its answer. That overstates what is timed. The buttons also read the ranking order, refill the results grid, and read the team definition. Readers need the comment to say accurately what each step measures and what the real buttons add.

RankingSteps builds a list of ActionSteps in the order an administrator runs them. The first is "composite scores, 2,000 entries", which calls ComputeEventCompositeScores and checks that rows with cj11 filled equal bigEventEntries. The comment calls each of these a user action, a button and its answer. But the step only calls the routine behind the button. The button itself probably does more. 排名 first reads the event's ranking order in one round trip. Both it and 综合成绩统计 then refill the results grid in another round trip, and that refill is already measured by the "results grid event E0101 clicked" step. Team statistics reads the team definition, and this step does that too.

I am fixing only the comment. I could fold the extra round trips into each step, but that would count the grid refill twice, because it already has its own step. So I describe each step as the routine held to a user action's targets and list what the buttons add. The code does not change, so no test changes.